The main window implements two callback interfaces, one for the station rules and one for the entry rules, and those rules hold a reference to it and call back into it. The result is that the logic classes cannot exist or be tested without an object that implements the host interface, and the main window carries a public override surface just for them. The logic classes should announce what they need through Qt signals and be told the current station and date mode. The main window should connect to those signals without being a host to either.

Today `Main` inherits `StationHost` and `EntryHost`. It exposes `Change_Indicatif_Courant`, `Affiche_Station`, `Choisit_Bande_Mode`, `Recharge_Log`, `Date_Auto`, `Recharge_Liste` and `Selectionne_Derniere` as public overrides. `StationModel` keeps a `StationHost&` and calls those directly, and `EntryBinding` and `EntryModel` are handed `*this`. The header comment even says the station window reaches Main only through these interfaces. The coupling runs the wrong way: the models pull the current callsign and date mode out of Main on demand, instead of being told.

I am turning `StationModel` into a QObject with signals, emitted in order: `indicatifCourantChange`, `stationAffichee`, `bandeModeChoisis`, and `logARecharger(bool*)`. The last one keeps its "false when the program ended" answer through a pointer. That only works on a direct connection, so I document it on the signal. The entry side gets `listeARecharger` and `derniereASelectionner` signals, plus setters for the callsign and date mode. On Main the former overrides become private handlers. `Indicatif_Courant` loses its `override` but stays public. A private `relieSaisie` wires the entry binding right after it is built. `creeStation` builds the Station window, connects its model, sets WA_DeleteOnClose and loads it, so `Mnu_New_Indicatif_Click` and `ouvreStationModale` no longer duplicate that setup. `Demarre` must go through `changeIndicatifCourant` rather than assigning `m_indicatif` directly, so the entry model hears about the startup callsign. The date-mode menu handlers probably also need to push the new mode to the entry model. That needs a look.

In the tests, the fake host becomes a plain class that connects to the model's signals and pushes the callsign and date mode. Changing either value must go through a method that informs the model, because a bare field write would no longer reach it. The tests should pin down that the first-installation message still appears after the callsign is switched to FXXXX. They should also check that date-auto versus manual behaviour follows what was pushed.